Today a file pair whose size and modification time match is shown as the same, even when its contents differ, for example in the last byte. Users want an optional View > Compare Contents setting. When it is on, each refresh should check those pairs byte for byte in the background. Pairs found to differ get marked as different and counted that way in the status summary.

Right now refreshPanes builds its StatusCounts as a local, shows counts.summary(formats) once, and forgets them. A content check runs in the background and finishes after refresh returns, so it has nothing to update. I'm moving the counts into m_statusCounts and resetting it at the start of each refresh. The summary text goes through showStatusSummary, which contentChecked can call again whenever a pair turns out to differ. At the end of the refresh I start the check with the encoded source and destination folders. Near the start, next to clearing the panes, I stop any check still running. I also stop it in the destructor so no result arrives for a window that is closing.

The tricky case is results from a cancelled run that are already queued. A run counter, m_contentRun, lets contentChecked drop anything from an earlier run. The tooltip text for Different becomes "same time, different size or contents". The test should have 300 large pairs where one differs only in its last byte, so the summary ends as "299 same · 1 differ". It should also check that turning the option off and refreshing mid-run leaves "300 same" and nothing still running.